Several lines in the graph plot area panel source break the project's formatting rules. Some run past the column limit, a ternary continuation is aligned far to the right, and single-line if/else-if statements put the body on the same line as the condition. Reformat these spots so the file matches the formatter's output and a format check passes cleanly. Behaviour must not change. The goal is a consistent codebase and quieter review diffs.

The panel code already behaves correctly. Its layout just disagrees with the configured formatter. In TrackToolMove, the snprintf that writes the absolute price difference wraps its ternary so the second branch is pushed far out to line up under the first. The wrapped expression also ends well past the other lines. In PressWithHotObject, the checks that pick dragPart put the assignment on the same line as the if and the else-if. In DrawNehabaTime, the computation of ys runs past the column limit. Other files in the same pass receive the same treatment, such as constructor initializer lists and a long pen construction in the styled point-series drawing. So this is a formatter sweep, not a logic change.

I let the formatter's style decide each case and do not hand-align anything. The last snprintf argument goes on a continuation line with the whole ternary kept together. The if/else-if bodies go on their own lines without braces, so the control flow stays exactly as it is. The ys expression is broken after the equals sign and continues on an indented line. I could add braces to the dragPart branches, but that is a style choice beyond what the formatter produces, so I leave it out.

Nothing semantic may move. The casts, the order of operands and the choice between 1 and 2 for dragPart must all stay identical. There is no behaviour to test here. The real check is that the build still compiles and that running the formatter over the file again produces no further changes.